When an ODBC connection fails, the driver's diagnostic text has the password from the connection text masked out. The code that finds the PWD or PASSWORD entry and masks it is private to the ODBC connection code. Another part of the SQL layer needs the same parsing and masking, probably the newly supported Firebird connections. The behaviour should be shared rather than written twice. Failed ODBC connections must keep reporting errors with the password hidden, exactly as they do now, so that credentials do not reach error messages.

Today the ODBC code has two file-local helpers in an anonymous scope. `entryValue` splits the connection text on ';', finds '=' in each entry, and compares the key case-insensitively through `runtime::foldCase`. `masked` replaces each occurrence of a non-empty secret with sixteen asterisks. It resumes each search 16 characters past the hit, which is the length of the replacement. In `connectOdbc` the password is the PWD entry, falling back to PASSWORD when PWD is empty. If `SQLDriverConnect` fails, the diagnostic text is masked with that password. These helpers do not depend on ODBC, and another connection path will probably need the same "find the password, hide it in errors" logic. Keeping private copies would let the two paths drift apart.

So I am moving the logic into a shared header, `platform/files/sql_connection_text.h`. It exposes `connectionPassword`, which folds the PWD-then-PASSWORD fallback into one call, and `maskedSecret`, which does the masking. I could have exported the two helpers with their current names and shapes. But making each caller repeat the PWD/PASSWORD fallback is exactly the duplication I want to remove, so the fallback belongs inside the shared function. The password local also becomes const now that it is assigned once. The include of `runtime/case_fold.h` stays for now. Whether this file still uses it needs a look once the helpers are gone.

The edge cases carry over unchanged. An empty secret leaves the text untouched, so there is no endless loop on find(""). A secret that appears several times is masked every time. A PWD entry with an empty value falls back to PASSWORD. Entries without '=' are skipped. Tests for the shared functions should pin down case-insensitive keys ("pwd="), the fallback, a trailing entry with no ';', a missing password, and several occurrences. A scripted failed connect should also show that the diagnostic carries the asterisks and not the password.